Profile names are meant to be compared without regard to case, but the lowering only covers a few hand-picked ranges, and some of those are wrong. For example, Ŋ and most other capitals from U+014A onward in Latin Extended-A stay upper case, and scripts outside the listed ranges are not lowered at all. As a result, two spellings of the same name can count as different players. Lowering should follow the system's Unicode case data. Separately, asking to delete the current player under another spelling wrongly logs "Can't find payer".

LowerName walks the UTF-16 units and lowers only ASCII, Latin-1 capitals, Greek U+0391–U+03AB, Cyrillic U+0400–U+042F, and Latin Extended-A by an even/odd rule. That rule assumes pairs start on even code points up to U+0137 and on odd ones after. But the odd run ends at U+0148. After U+0149 the pairs start on even code points again, up to U+0177, so Ŋ (U+014A), Ő, Œ, Ş and others are missed. Patching the table keeps it fragile and still leaves every other script out. I'd rather ask the C library. The process locale stays "C", which knows only ASCII, so I create a private "C.UTF-8" locale once with newlocale and call towlower_l with it. That needs clocale and cwctype. I think the ctime include is no longer used here, but I'll check before dropping it.

There are some edge cases. If the locale can't be created, I fall back to ASCII only rather than keep the old tables. Surrogate halves are skipped because they have no case of their own. A result above 0xFFFF can't fit in one unit, so the character stays unchanged. The header comment should now say only that lowering is unit by unit. newlocale and towlower_l are POSIX, so the Windows build still needs a look.

In DeletePlayer, the check `!found || found == currentPlayer` sends the current player through the "Can't find payer" warning. I'll return quietly when the player found is the current one. I'll keep the warning for a real miss, including the case where both are null.

The test should run LowerName on a mixed name holding Ł, Ŋ, Æ, Greek ΣΟΦΙΑ and Cyrillic ИВАН, and check the exact lower-case result.